Every test that uses the views fixture opens with the same line that starts the program and checks that both panes came up. The repetition is noise, and a new test that leaves the line out fails in ways that are hard to read. The fixture should make the demo profile and bring the program up with both panes before each test body runs, so the tests no longer start it themselves. While tidying, the create-dialog test's check of combo names and item data could be one readable comparison instead of two parallel vectors.

Right now ViewsFixture::SetUp only makes the demo profile through RunStoreTool. StartProgram then calls Start, settles for 30, and returns whether Left() and Right() are both non-null. Every test in this file and in the other views test files begins with ASSERT_TRUE(StartProgram()). The language dialog test also checks that GetCurrentLanguageID is 2057 right after that line. Since no views test runs without the program up, the start step belongs in SetUp. There it can be ASSERT_TRUE(Start()), Settle(30), and ASSERT_NE on each pane. The failure then names the pane that is missing, where today the test sees only a single false. With StartProgram gone, its declaration in the header goes too, and a comment on SetUp explains what it now does.

An ASSERT inside SetUp stops the setup, and gtest should then skip the test body, which is the same guard the tests have today. One thing to check is the early return near the top of SetUp, the path that returns before the demo profile is made. Probably it is a skip condition, and with the start step now after it, starting the program is skipped on that path as well, which seems right. The language test's assertion that the language is 2057 now runs right after SetUp, in the same place as before.

In the create-dialog test the names and the item data are two vectors checked one after the other, so a bad pair shows up as two index-aligned mismatches. I'll build one string of "name=data " pairs instead and compare it with "Appointments=2 Contacts=1 E-mail=3 Journals=6 Notes=4 Tasks=5 ". That still pins down the sort order, the type each name maps to, and the count of six, and any failure reads as a single line. The trailing space is part of the expected text. The rest of the test stays as it is: the preselection at index 0 and the empty name keeping the dialog open.